When merging a key record into a key code table is refused, the only result is an empty string, so neither the user nor the calling code can tell why. The refusal should come with a reason that can be shown to the user.

Today `MergeKeyRecord` returns an empty string for every failure. These include a table whose sections cannot be split, entries that `TakeTableEntries` rejects, pairs that `DropPairsOf` cannot process, and a key record that `TakeKeyRecord` refuses. `TakeKeyRecord` returns a bare bool, so a record that is not hexadecimal or is cut short looks the same as one whose part is longer than `kMaxDataBlockBytes`. I plan to have it return a small three-way result. The merge then maps each failure to a distinct reason: a damaged table, an unreadable record, or a part that is too long. The later refusal points should get their own reasons too: too many entries, too large for `kMaxTableBytes`, and failing `CheckKeyCodeTable`.

I am adding a new entry point that returns the table together with the reason. The old `MergeKeyRecord` stays as a thin wrapper, so existing callers keep their plain-string contract. I also want to drop the explicit check that the pairs length is a multiple of `kPairChars`. I think `DropPairsOf` already rejects pairs that are cut short, but that needs confirming so the refusal still reports a damaged table. Tests should produce each refusal, including the part-too-long case. They should also check that each reason has readable text and that successful merges produce exactly the same tables as before.